Today there is no way to pick which IP version a test uses. The FTP client, the HTTP client and the pinger use whatever address they resolve, and the user cannot force IPv4 or IPv6. The user also cannot see which address a transfer actually reached. An option is wanted that offers Auto, IPv4 or IPv6, is saved with the other settings and applies to every test. When a host has no address of the chosen version, the test should fail before it connects anywhere, with a message that says why and points to Options > Configurer : Adresses IP. A bracketed IPv6 literal such as [::1] should work as a host. After a transfer, the client should report the peer address it used.

For the FTP client, the existing IPv6 coverage is a single download over the ::1 loopback. Nothing sets an address family, and nothing reports the address the client actually reached. The family choice is arriving in the options form as a "famille" key, and the pinger and the HTTP client will take it through a setFamily call. The FTP client needs the same call, plus a peerAddress accessor that stays empty until a transfer has connected.

The new behaviour I want to pin down here has two sides. The success side: with host "::1" or "[::1]", under both Auto and IPv6, a download and then an upload against a server bound to ::1 both log "start" then "success". The uploaded file matches what was sent. peerAddress reads "::1" after each transfer and "" on a fresh client. Active mode is the interesting path: the tests' comment names EPRT for the IPv6 case, so the IPv6 data connection has to work in active mode as well as passive. Brackets must be stripped before resolving, or "[::1]" would never resolve.

The failure side: an IPv6 literal under IPv4, or an IPv4 literal under IPv6, must fail before any connection is attempted. I set port 21 explicitly so the message is fixed. The exact text is "Échec du téléchargement de f1M depuis [::1]:21 : pas d'adresse IPv4 (Options > Configurer : Adresses IP)". The IPv6 host is shown in brackets whether the user typed it bare or bracketed, and the IPv4 host appears as "127.0.0.1:21". peerAddress must stay empty after such a failure.

Probably the tail of that message should come from a shared helper, since the HTTP test already uses noAddressOfFamilyText. I should check that the FTP wording, which has no final period, matches that helper, because the ping message does end in one. Resolution filtering should sit in the common resolver so the FTP client, the HTTP client and the pinger all agree. The loop creates several clients through makeClient in one test, and I still need to check that the fixture allows that. The success test skips when the machine has no usable IPv6 loopback. The failure test needs no live server, because it fails before connecting.